Long "xn--" labels are decoded in full, and memory is taken for the whole text, before anything checks them. Most of these labels fail because they hold a code point that the mapping would change. Such labels should be refused during decoding, before the decoded text is allocated, so that bad input costs little.

Right now decode_punycode only checks that the digits are well formed and that arithmetic stays within 2^31 - 1. The callers, judge_long_ace_label and decode_long_xn_label, learn that a label is not in mapped form only after the whole text has been decoded and stored. I want the decoder to take a predicate, may_hold, and ask it about each inserted code point. It should ask once per run of equal code points, so that a label repeating one character does not repeat the ICU query. It should do this before any memory is taken for the text. A plain function pointer is enough, because the callers pass maps_to_itself and the tests pass capture-free lambdas. The friend declaration in DecodedLabel has to match the new signature.

Refusing a code point early is only correct if every code point in the mapping's output maps to itself. That means the code points of each mapping and each composite. A test should check this over the whole code space. Another test should show that the decoder refuses a label when the predicate rejects one of its code points, for example "tda" with U+00FC refused.